The settings model cannot show when the next list refresh is due. Its white-list and black-list pages have no way to enter a list address or to track whether the related controls are enabled. Without this, the UI cannot offer adding a list by URL or disable the manual list editor when appropriate.

The Controls struct currently holds only the text of the two memos (MemoWhiteList and memoWhiteList2), the use-white-list checkbox and the black-list tab visibility flag for the list pages. It has nothing for a URL input or for whether each list control is active. For the update status, it has LabelSubnetsCount and LabelLastUpdated (default "не было") but no next-update label.

I want to add plain fields alongside these. That means a string for the next update, defaulting to "не задано", and URL strings for both lists. It also means enabled flags: the memo, the URL edit and the white-list URL label start enabled, and both add buttons start disabled until text is typed. The struct already uses bool *Enabled members such as EditRefreshTriesEnabled, so I follow that pattern rather than a separate state object.

The code that fills and reads this struct still needs a look to wire the new fields. A test should check the defaults, especially that the add buttons start off, and that the enabled state of the add buttons follows the URL text.